The Statistiche menu offers billed turnover, passive movements and withholding tax, but nothing for the stamp duty (imposta di bollo) owed on invoices. Users have no way to review it from the main window. Add a "Imposta di &bollo" entry to that menu that opens its own report window, the same way the other statistics do. The main window's tests must still check every menu caption and every window a statistics entry opens.

Right now the main-window test checks each entry's caption and start state against a fixed table. That table holds VoceFatturato, VoceStampaMovimento and VoceRitenuta in the statistics group, and statisticsOpenTheirWindows maps those three to STAFatturato, STAMOV and STARA. The same test then triggers every action under MenuStatistiche and compares the sorted dialog names against the windowName of each periodReportKinds() entry. As it stands, that last comparison assumes every statistics entry is a period report.

The stamp-duty entry is different. In menuDefs, VoceBollo has no PeriodReport value, and buildMenus wires it separately to VoceBollo_Click, which runs a StampDutyWindow modally. So it is not one of periodReportKinds(), and once it sits in the menu the comparison would find one dialog too many. I could fold the stamp-duty window into the period-report kinds, but its data and layout are its own. The simpler fix is for the test to add "STABOLLO" to the expected list by hand, and to reword the comment so it says the stamp duty's entry sits beside the report kinds.

The test needs to pin down three things. The caption table gets VoceBollo with "Imposta di &bollo", enabled at start, placed after VoceRitenuta and before VoceRicevute, in menu order. The explicit loop maps VoceBollo to a dialog named STABOLLO. The whole-menu sweep still matches one-for-one, so nothing is missing and nothing is extra. I assume StampDutyWindow sets its objectName to STABOLLO, and I still need to check that.